The scripted system-call layer used by the serial tests cannot reproduce two situations we now need to cover. The first is an output queue that the far side never drains. The second is a handler, run from the event thread, that closes or reopens the port while that thread still holds the old descriptor. We need tests to hold the output full and release it on demand. They also need to notice any call made on a descriptor that is no longer open, and to line up a read or ioctl with another thread's step. Without this, close and reopen from inside a handler cannot be tested.

Today every override in ScriptedSysCalls works the same way. Read, Write, Ioctl and Poll first ask Take whether a scripted failure is due, and otherwise pass the call straight to SysCalls. Ioctl also records the request, and modem-line changes are logged. Close is not overridden at all. So the fake can make a call fail, but it cannot model a driver queue that stops accepting bytes. It also cannot say whether anything touched a descriptor after it was closed. That second point is exactly what a handler that closes or reopens the port from inside the event thread's hand-over puts at risk.

For the full queue I want a plain switch, SetFull, guarded by the existing mutex. Filling a real pty buffer to its limit would depend on the kernel's buffer size and would be slow. While the switch is on, Write returns 0: no byte is taken and there is no error, as a stuck driver queue behaves. Poll is the harder part. A caller may wait for POLLOUT together with other events, such as the line's input or a cancel eventfd, which is how the port's room wait is built. Those other events must still wake it. So when any entry asks for POLLOUT and the port is full, I strip POLLOUT and poll the rest in 5 ms slices. If something fires, or the poll fails, I return that result. If the switch is turned off between slices, I put the asked events back and do one poll with a zero timeout, so the caller sees the room. A zero timeout means a single non-blocking slice. A negative timeout means waiting without a deadline. On every way out, the callers' events fields must be put back as they were.

To catch stale descriptors, I route the results of Read, Write, Ioctl, Close and of a Poll that is not held full through one helper, Noted. It counts a negative result whose errno is EBADF, and it keeps errno intact for the caller. Poll does not fail on a closed descriptor; it reports POLLNVAL in revents instead. So for each entry flagged that way in a poll that is not held full, I count one as well. Close gets an override only so that a double close is counted too. BadDescriptors exposes the tally.

Some races cannot be set up with scripted failures alone. A test may need a read or an ioctl to wait until the UI thread has taken a certain step. For that I add two hooks, OnRead and OnIoctl, as std::function members. OnRead may return an errno to fail the read, or 0 to go on. The hooks run without the mutex, so they have to be set before the port opens and its thread starts. The comment says so. OnRead runs before Take, so a hook can block first and a scripted failure still applies afterwards.

Adding std::function needs <functional>. Counting and the full switch both sit behind mutex_, like the rest of the state, because the event thread and the UI thread call in at the same time.

The tests should pin down the following. For each way a handler can act (data, message, error) and each thing it can do (close, reopen), acting from inside the hand-over must not leave the port waiting for its own thread. Afterwards the port still reads and writes through a thread. BadDescriptors stays 0, the recorded errors match what was scripted, and no dialog is shown. With SetFull on, a writer off the UI thread should wait and neither spin nor fail. Turning the switch off, or cancelling, should release it.